Loading the symbol directory is slower than it should be. Every listed symbol is checked against a hash set of seen symbols as it is read, and afterwards the whole list is sorted by symbol anyway, so the work is done twice. Name cleaning and UTF-8 decoding also do more work per name than plain ASCII names need. I want the load to do less work while keeping the same result: entries ordered by symbol, one per symbol, with the entry from the file read first winning. The parser tests should expect that ordered, deduplicated result.

Today `ListedEntries::add` inserts each symbol into an `unordered_set<std::string>` and drops a repeat, so `parseListedFile` returns how many entries it actually added. The directory constructor then moves `entries()` out and sorts them by symbol. That means every symbol is copied into the set and hashed, and the list is still sorted afterwards. The set does nothing the sort could not do, because once the entries are sorted a repeat sits right next to the entry it repeats.

I plan to drop the set. `add` will only push back, and a new `takeSorted` will sort and remove repeats in one pass. To keep the first-read entry, the sort has to be stable within a symbol. I will sort a vector of `uint32_t` positions and compare by symbol first, then by position, then move each winning entry out once. Sorting the `SymbolEntry` objects themselves with `stable_sort` would also work, but it moves whole entries many times. Sorting positions costs only an index array. Each entry is kept only when its symbol differs from the previous one kept. Because the Nasdaq file is parsed before the other file, the Nasdaq entry still wins when both files list a symbol. A `reserve` based on the newline counts avoids reallocating the vector while both files are gathered.

This changes what `parseListedFile` returns. It no longer knows about duplicates, so it returns how many lines it took, and the header comment has to say that. `countListedEntries` in the download code uses the count to check a file, so it must now call `takeSorted().size()` on its scratch object to keep counting distinct symbols. The `entries()` and `size()` accessors go away. Any other caller of them will probably need a look.

I am also making the load cheaper elsewhere while I am in there. `decodeUtf8` gets a fast path that simply copies the input when no byte is NUL or has the high bit set. The name cleaner currently searches the string once per share-class phrase. Instead it will make one pass over the spaces and test each phrase there. This still finds the first space that a phrase follows as whole words, which is the same as the minimum the old loop took. "depositary shares each" moves out of the word table into its own constant, and whatever uses that table needs a check so it still handles that phrase.

For the tests, the Nasdaq case with the lower-case repeat "aacb" now returns 5 taken lines, and the sorted result has 4 entries. The order becomes AACB, AACBR, the Café entry, then QQQ, and the first AACB name must survive. Pinning that name checks that the repeat was dropped and the first read kept. The other-listed and old-layout cases should assert the size before indexing, since the result is now a returned copy and not a live reference.